Running `zrcompiler --check` on a script the way the reference tells authors to does not work for real scripts. A script's first line is a `#!` shebang, and the compiler reports it as an error. Also, when the runner hands the compiler a copy of the script placed in the shared temporary folder, Include lines are resolved next to that copy rather than next to the real script. So includes can go missing, or a stray file in /tmp can be picked up. The shipped examples should all pass the check.

Today compile_source reads the file into lines and passes them straight to compile_program, together with the same path it read from. That path is the base folder for Include lines. The first line of a script is `#!...`, which the compiler does not treat as a comment; the runner passes it as `;#!...`. My fix is to clear lines[0] when it starts with "#!". Clearing the line instead of dropping it keeps later line numbers in error messages right. For the include base I check two things: that ZR_Interpreter_Version is set, which probably means we run under the runner, and that SCRIPT_FILENAME is an absolute path. When both hold, I use SCRIPT_FILENAME; otherwise I keep the source path. Requiring both stops a stray SCRIPT_FILENAME in an ordinary shell from redirecting includes, and a relative value is ignored. This needs <cstdlib> for getenv.

A test should run `zrcompiler --check` over every shipped .zr example. It should skip scripts whose shebang has " -p", because in parse mode the blocks belong to the runner. It should expect empty output and exit code 0, and check that at least six scripts were covered so an empty directory doesn't pass.